The window and the batch tool each assemble the files written for opened runs in their own way. The window builds its tidy posterior table separately, and it writes or removes the legacy posterior file along a different path from the batch tool, so the two can drift apart in content, source lists and removal behaviour. I want a single account of a run's outputs that both use. Then the window's tidy and legacy files match what the batch tool writes for the same runs, burn-in and k range, and a stale posterior file is removed whenever there is no posterior, whichever output set is chosen.

Today `start_tidy_run_files` returns early when `output_set_ == OutputSet::legacy`. Otherwise it fills a `TidyRunRequest` field by field: the output folder, the clamped burn-in, the k range from `read_parameters`, and the run paths. On the window's thread it computes the posterior, copies `run_` into a `RunState`, builds a `PosteriorTable`, and rebuilds the sources from `run_headers_` and `run_starts_` only when there is more than one run. Separately, `write_posterior` computes the posterior again. It removes the posterior file itself when there is none, and writes the legacy file with `run_.result_path` as the result line when the set is not tidy. The batch tool has its own `in_dir`, its own legacy posterior writer that joins run paths with "; ", and its own pooled table builder. That gives three assemblies of one thing.

I will add a method, `run_outputs(burn_in)`, that fills one `RunOutputs`: a raw pointer to the store, one source per run, the pool header, the burn-in, the k range, the posterior, the folder and the posterior file name from `infer_k_`. The tidy request becomes the store's `shared_ptr`, which keeps the raw pointer valid while the job runs, plus that bundle. `write_posterior` calls the same method. It asks the shared legacy writer to run when the set writes legacy files or when there is no posterior, and it reads whether a file was removed from the writer's result instead of calling `std::filesystem::remove` itself. The set checks become `writes_tidy` and `writes_legacy`, so a combined set needs no special case. I prefer this to patching the window's table logic, because only a shared input can keep the window and the batch tool in step. The side file name also moves under `output_name`, and both open paths use it.

Some edge cases need care. The source loop stops at the shorter of `run_headers_` and `run_files_`, and it indexes `run_starts_[r + 1]`, so I still need to confirm that `run_starts_` always holds one more entry than there are headers. A single run now always gets its source from `run_files_` rather than from `posterior_table`. The k range goes in as `read_parameters` gives it, ordered and clamped. The batch tool normalised it against Kmax, so the shared writer should probably do that too, and I need to check. The posterior is still computed on the window's thread, where the store's counts are taken.

The batch tool's `in_dir` gives way to `path_in_folder`. Its legacy function shrinks to writing trajectories, and the header swaps `tidy/RunTables.h` for `outputs/OutputSet.h`. Tests should pin down that the window and the batch tool write identical tidy and legacy files for the same runs. A burn-in that leaves no observation should remove the legacy posterior file under either set, and the removal note should appear. With several runs, each run should be listed as its own source with its stored count.